The speed, view and unit toggles each set their own label size of 20 units, which gives 10-unit labels. These are too small to read at the narrowest editor size. All choice groups should label at one readable size, still small enough to fit "beat" and "note" inside a unit toggle segment.

Right now CleanPanel builds its Fast/Med/Slow speed group with its own speedTypeSize of 20.0f. StagePanel's Tail/EQ switch uses its own viewTypeSize of 20.0f, and SpacePanel's s/beat and ms/note toggles share a unitTypeSize of 20.0f. So the same number is defined three times. Two of the copies carry a separate rationale, and none of them gives labels that read well at the smallest editor. I want one value on ChoiceGroup, readableTypeSize = 22.0f, which gives 11-unit labels. Its comment explains the two limits on it: small text has to stay legible, and "beat" and "note" have to fit a segment.

Keeping the constant next to the constructor that interprets typeSize stops the panels from drifting apart again. The local constants get deleted, not left as aliases. Raising the size may crowd the segments, so I still need to check that the unit toggles and the Tail/EQ switch don't clip or overlap at the narrowest layout. Growing row height could also push neighbouring layout. A test should pin each panel's choice group to the shared size and check that the longest unit label fits its segment.